The guest runtime header's vocabulary is a mix of styles. Guest memory can be reached two ways: the `guest_word`/`guest_half`/`guest_byte` helpers and a family of `MEM_*` macros that take an offset and base register and quietly depend on a variable named `rdram` being in scope. Context fields and float-register union members carry unclear names like `fl`, `u32l`, `f_odd` and `mips3_float_mode`, and the function-pointer type is a C-style `recomp_func_t`. I want one consistent set of names that says what each thing is, with the context layout left exactly as it is.

At present, guest memory is reached through two parallel mechanisms. One is a set of inline helpers: `guest_word`, `guest_half` and `guest_byte`, where half and byte XOR the address with 2 and 3 to undo the word-swapped storage. The other is the `MEM_W`/`MEM_WU`/`MEM_H`/`MEM_HU`/`MEM_B`/`MEM_BU` macros. These do the same arithmetic inline, take (offset, reg) in that order, and silently capture a local called `rdram`. The helpers only come in unsigned forms, while the macros also cover the signed widths. That gap is probably why both families survive. `LOOKUP_FUNC` is another macro, and it only wraps `get_function` with a cast to `uint32_t`.

My plan is a single generic `guest_ref<T>` that applies `guest_offset` and casts. The named `mem_u32`/`mem_s32`/`mem_u16`/`mem_s16`/`mem_u8`/`mem_s8` functions sit on top of it, each applying the right XOR for its width. They all take `rdram` explicitly and one full address, which makes every call site state its dependencies. `load_doubleword` and `store_doubleword` move onto `mem_u32` and keep the high-word-first order.

I prefer this to simply adding signed variants of the old helpers, because it leaves exactly one spelling per width. I also prefer it to keeping the macros as wrappers, because they would keep the hidden `rdram` capture alive. `LOOKUP_FUNC` goes away as well, and callers call `get_function` directly. `get_function` takes a `uint32_t`, so a 64-bit sign-extended address passed to it gets converted implicitly. That conversion needs checking wherever a call site hands it a `gpr`.

The renames are purely cosmetic. In `FloatRegister`, `d`, `fl` and `u32l` become `f64`, `f32` and `u32`. In `GuestContext`, `f_odd`, `status_reg` and `mips3_float_mode` become `odd_floats`, `status` and `float_mode`, each with a short comment on its meaning. `recomp_func_t` becomes `GuestFunction`. The field order and types do not change, so the offsets of 528, 536 and 540 and the size of 544 must still hold. The existing static_asserts are kept under the new names, because native mods and the live recompiler are declared to depend on this layout. The `extern "C"` function names stay as they are, since they are found by name.

The edge case that needs care is translating old macro calls. `MEM_H(off, reg)` computed `((reg)+(off)) ^ 2`, meaning the XOR applied after the addition. The new call must pass the summed address, as in `mem_s16(rdram, reg + off)`, and let the function apply the XOR to the whole sum, so the order stays the same. Swapping the argument order (offset first before, address first now) is the easy way to get this wrong. A signed 32-bit load that used to go through `MEM_W` also has to become `mem_s32`, not `mem_u32`, so the sign extension at the call site is preserved.

Every user has to move over: the entry stub, `arg_u32`, `arg_f32`, the cop0 status read and write, the boot-word writer, `add_loaded_function`, the game entry table's hook pointers and the benchmark. A search for the old names will probably turn up more, including whatever code the translator emits. The emitted code matters most, because generated functions that still spell `MEM_W` or `LOOKUP_FUNC` will fail to compile.

For tests, I want a round-trip check for each width at unaligned byte and halfword addresses, to confirm the XOR lands where the old forms put it. I also want signed loads to check that they sign-extend negative values, a doubleword store followed by word loads to confirm high-then-low order, and `set_float_mode` to still point `odd_floats` at offset 260 or 264.